Today the glTF export gives every texture page a single material and writes each page whole as its own image. Faces that should be alpha-tested, blended additively (TR3/TR4 attribute 2) or drawn double-sided all look like plain opaque faces, and sprites are missing. The export should pick a material by what each face is drawn as. It should lay textures out either as a packed atlas or as whole pages, so the exported file looks like the viewer.

The builder now keeps one map, `materialOfPage`, from a page to a glTF material. `addMesh` makes one primitive per page batch and adds the triangles and pages to the summary. The face geometry is changing so that batches are keyed by `BatchKey`: page, `FaceKind` and double-sidedness. The page is only set when whole pages are kept. Corners now carry texel positions and the rectangle they sample instead of finished UVs. That means the document has to decide where the texels land. The builder therefore needs to hold the texture layout: an `Atlas` and the one image made from it, or a map from page to image when whole pages are kept. It also needs materials looked up by `BatchKey` rather than by page.

I'm putting this state on `DocumentBuilder` so that one layout serves a whole file. Rooms, level meshes and sprites all draw on it. Making it per mesh would duplicate images. The textures have to be laid out before any mesh is added, because texture coordinates are worked out from the layout when primitives are built, so the comment on `addMesh` has to say so. I'm not sure the summary still counts pages, so I'm dropping that from the comment. Tests should pin down that different kinds on one page get different materials. They should also check that atlas coordinates fall inside each face's rectangle and that whole-page output still has one image per page.